Users want line filters: regular expressions that leave matching lines, such as comment lines starting with '#', out of a comparison. Today every line takes part, so such lines show up as changes and insertions and F7 stops on them. Filtered lines should still appear in their place in each pane, shown grey, and never count as a difference, even when the two sides filter out unlike lines. F7 and the overview bar should stop only at real differences, and Find should still land on the right row. Blank lines that are ignored should not be coloured either.

At present `ComparisonModel::Show` takes two files and a list of hunks, aligns them, and keeps the alignment's blocks as they are in `m_blocks`. Those blocks drive both F7 (`FirstDiff`/`NextDiff`) and the bar. There is no notion of a line that is absent from the comparison but still present in the file. `CompareOpened` runs `LineDiff::FindHunks` straight on the whole files, so a skipped line can only appear as part of an insertion or a change.

I considered flagging the unwanted lines and marking their hunks as ignored, which is how matched-ignore already works. That falls short. A filtered line next to a real edit would merge into that edit's hunk, and two unlike filtered lines on the two sides would still be set against each other. So the comparison runs on copies of the files with the flagged lines taken out. Each side records which whole-file lines it kept, and the hunks are mapped back into whole-file line numbers afterwards. The `Comparison` then carries a per-side `LineMask` of skipped lines. The model takes those masks in `Show` and paints every row whose line is masked in a grey skipped colour, after the normal alignment. I also want `m_blocks` to hold only the blocks that are not ignored, with the full set kept as layout blocks. That way ignored blank-line runs are neither coloured nor F7 stops. It probably also means the bar, which reads `Blocks()`, matches F7 exactly.

The edge cases I care about each become a row of a data-driven test. A line left out on one side only must give no difference and a grey row on that side. Filtered lines on both sides that differ in text and count must still be no difference: "#1" against "#2" and "#3" should be all grey, with no stop. A filtered line beside a real insertion should be grey on its own side, with the orphan row on the other side in the row after it, and one stop at the insertion. A filtered line in the middle of a change should be grey while the lines around it stay changed, and the whole thing should be one stop. Ignoring blank lines should give no colour and no stops, while counting them should make the blank line an orphan with one stop.

To cover the real path rather than hand-built hunks, the test writes the two texts into a `QTemporaryDir`, opens them as `InputFile`s, and runs `CompareInputs` with `CompareSettings`. It sets either `lines.ignoreBlankLines` or a `skipLines` skipper. That skipper is a small `LineSkipper` subclass in the test that flags lines starting with '#'. It stands in for the regex filters so this test does not depend on them. The model is then fed `c.files`, `c.hunks` and `c.skipped`, and `Show` must return `AlignStatus::Ok`.

For checking the result, a helper turns each pane into one letter per row: '.' for no colour, 'c' for changed, 'o' for orphan, 'g' for skipped. Whole layouts then compare as short strings. The test walks F7 from `FirstDiff` through `NextDiff` to list the stop rows. It asserts that `Blocks()` has as many entries as there are stops, which ties the bar to F7. It also checks that `Find("z")` forward from row 0 reaches the expected row, so grey rows still count as rows for searching.

Elsewhere, `Comparison` needs the skipped masks and a failure reason for a skipper that cannot judge a line. `Show` needs the new masks argument, and the colour table needs the skipped colour. The filters dialog and its own tests go alongside. Callers of the old `Show` signature will need a look.